The benchmark that loads and tests every school of a 450-school demo office builds its own demo office in a temp directory, starts the engine on it with hard-coded start inputs (the 2016-11-20 date, year 116), and deletes the directory at exit. Other benchmarks need the same setup, and copying it into each one would let the copies drift apart. Demo-office creation, engine start-up and cleanup should be shared by all benchmarks, and this benchmark should behave exactly as it does now.

Right now this file defines an anonymous-namespace `DemoOffice()` that lazily writes a demo office into a temp directory named "tev-bench-" plus a random number, with `firstYear` and `lastYear` both 116. `StartedEngine` builds a `ScriptedUi` and an `Engine` on that path, sets the standing answer for the "Schul-Gruppe wählen" window, and then fills `StartInputs` by hand: the office path as the only parameter and today as 2016-11-20. It then calls `ProcessStart` and `FormCreate`. `main` removes the directory once the benchmarks finish. None of this is specific to the school-loading benchmarks, so every new benchmark would have to copy it.

I'll move it into a small shared header, `bench_office.h`, in a `tev::bench` namespace. It will hold `DemoOffice()` (still a function-local static, so it is created once per process), `StartOnDemoOffice(engine)` wrapping the start inputs and the two start calls, and `RemoveDemoOffice()` for cleanup. I keep the scripted UI answer for the school-group window in `StartedEngine`. That is a choice made by this benchmark, not part of the office itself, and another benchmark may want to answer differently. Once this file no longer uses them, the `<filesystem>`, `<random>`, demo_office and program_start includes can come out of it; the shared header or its source file includes them instead. The build setup probably needs a look so that the new helper compiles into each benchmark target.

The order of calls still matters. `StartUpOnTheDemoOffice` calls `DemoOffice()` before timing so that the one-time creation stays out of the measured loop, and it has to keep doing that. `RemoveDemoOffice` must not create an office just to delete it if none was ever made, and it should ignore errors as the current `error_code` use does. To check the move, I'll confirm that the benchmark still starts, loads a school list of the same size, and leaves no temp directory behind.